Mp3AlbumGain's member functions Add and Write use capitalised names. Neighbouring members such as empty() and the helpers the tests call are lower camel case. I want these names brought in line with that convention so call sites read consistently. The behaviour of the encoder dialog should not change.

The CD run in CMP3EncoderProgressDlg::runCd hands each finished track to the album helper. It calls album.Add with the MP3 path and the meter from m_encoder->TakeLoudness(). At the end it loops over album.Write() and logs a warning for every file whose album loudness could not be written. The class declares empty() in lower case next to Add and Write, so the capitalised names stand out. The test helper codectest::Probe is renamed to probe for the same reason. I am only renaming, not wrapping the old names, so there is no second spelling to keep alive. Nothing about when tracks are added or what Write returns changes.

Both call sites in runCd need updating to match the header. The dialog also gains an include of StringIds.h, probably because it now relies on string ids that come in with this wider cleanup. Whether anything else calls Add or Write still needs a grep. The existing CD tests should keep passing unchanged in intent. The ReplayGain test checks that every track gets its own and the album's values, and it remains the guard that the rename kept the wiring intact.